A replay file can claim any length of play and any number of passes, and its ticks and messages make the reader reserve memory to match. Checking or playing such a file can take unbounded time and room. Replays should be limited to a game a person could really play, about four hours. Passes should be bounded by the time the file says they took, and counts should be bounded before anything is reserved.

Today checkHeader checks that the tick counts run as a clock does, that the span matches h.milliseconds, that the score is in range, and that the name's length fits without a null. Nothing bounds how long a game lasts or how many passes it claims. The reader's ByteReader::count() caps a count only by the bytes left, so readTicks and readMessages reserve as much as the file says. I want the limit to be one shared number, kLongestGame, in this header, so both the reader and the checker use it. mostPasses(passSpan) turns a span into a pass ceiling: span over kFramePeriod, plus an eighth, plus 16. That slack covers the pass that leaves game-over without sleeping, the first pass the span leaves out, and a clock that ran oddly.

The reader needs this before a full check can run. So decodeBody clamps header.passes to mostPasses(kLongestGame) and sizes its tick counts from that. count() then takes a maximum and a smallest item size, so messages can't reserve more than three bytes per entry allows. An existing test builds 200,000 ticks with no passTicks, so it has to set passes to match. Tests should pin the four-hour refusal, a file with too many passes for its span, and a name holding a character no key types.